When a process's header was changed on another workstation, the process card should show the header as it is now. Today it sometimes shows nothing new, for instance when the card was opened from a list limited to one product. The card should always show the current header, and the list the card came from should keep its row after being refreshed.

Right now showCurrentHeader does nothing without m_processes. When it has one, it reopens that list, locates the process by id, and then fills the card from it. That list can be filtered, for example to one product. If the other workstation changed the process so it no longer fits the filter, locate fails and the card stays stale. The plain reopen also probably loses the user's current row.

So I'll stop depending on the list for the data. I'll read the process straight from the database through a dedicated Dataset: ProcessesScreen::Processes wrapped in a select filtered by p.id = :id. That keeps the columns exactly as prepareExisting expects them, without repeating the query. The list, if there is one, is still reopened so it shows the change, but wrapped in keepingRow so the cursor stays put. If the process was deleted, the read comes back empty and the card stays as it was. A test should change a process on another connection so it falls outside a product-filtered list, then check that the card shows the new header and the list keeps its row.